When a kept process's leader ends, its end and exit status are reported only after every other member of its process group has been ended and the leader reaped. A lingering group member delays the report, and stopping many processes at once is slow. The end should be reported as soon as the leader ends, with the same status waitpid would give.

In RunPidMode, once rc shows the leader has ended, the runner calls EndGroupRest(pid) and only then reaps the leader with waitpid. It passes that status to SetEnded. The order of reaping matters: while the leader stays unreaped, no other group can take its id, so EndGroupRest must run first. But SetEnded does not need to wait for it. The siginfo already filled in holds what I need, so I can report the end first and reap later. A small WaitStatus helper rebuilds the raw status from si_code and si_status. CLD_EXITED gives the low byte shifted left by 8, CLD_KILLED gives the signal, and CLD_DUMPED gives the signal with the core bit 0x80. Any other code, or rc != 0, gives -1. The final waitpid then only reaps and no longer takes a status. The run stays busy until the group is gone, so a new start of this runner should not overlap the old group.

Many runners can now end together and each asks about its group, so GroupHasLiveMember should let concurrent callers share one /proc pass. Tests should check several things. An exit code must decode through WIFEXITED and WEXITSTATUS. A kill must decode through WIFSIGNALED. The end must be reported while a group member still lingers. No restart may begin before that member is gone.